Animated textures loaded from sequence files do not reliably show on screen the frame that the animation clock says is current. When the clock advances past a step or loops back, the bound GL texture should hold that frame's pixels. Separately, when texture compression is enabled, the reported texture memory should reflect what the driver actually stored, not an estimate. It must never exceed the uncompressed size. Both matter because rendering and the memory budget depend on them, and neither is covered by a test against a real GL context today.

An animation is loaded through texture_load with an "@"-prefixed sequence name and returns a single GL texture id. The sequence holds several frames, an index list, a tics-per-step value and a loop flag. anim_start and anim_update drive a clock over that sequence. What I need to make certain is that advancing the clock re-uploads the selected frame into the texture object behind that id. Updating bookkeeping alone is not enough, because draw code only ever binds the id. Comparing internal frame indices could not catch a missing upload, so the test has to draw a textured quad and read back the pixel.

The test builds a two-frame sequence: solid red, then solid blue, with tics_per_step of 10 and looping on. Before any start, the texture should already hold the first frame, so reading red there checks the initial upload. After anim_start(id, 0) and anim_update(10), one full step has elapsed and blue must be visible. At 20 the index list is exhausted and looping should bring back red. These are the boundary cases: exactly at a step edge, and exactly at wraparound. Off-by-one in the tic division or the loop modulo would show up here. I also check glGetError at the end, because re-uploading into an existing texture with the wrong size or format would raise an error without any visible change.

For compressed uploads, the memory counter probably still assumes uncompressed bytes per texel. That overstates usage and makes budget decisions wrong. The reliable source is the driver itself, which can be asked per mip level for its stored compressed size. I prefer that over computing block sizes myself, since the driver may choose a different format or fall back to uncompressed.

The test switches detail with texture_set_detail(0, 2), which I expect enables compression. It then loads a noisy 32×32 picture so the compressor has real content. It asserts that texture_memory is positive and no larger than the full uncompressed RGB mip chain from 32×32 down to 1×1. Using an upper bound rather than an exact figure keeps the test portable across drivers. The GL error check again guards the size queries.